When the terminal is too small, ZazIze shows one notice line, "needs at least 80x25. Please enlarge this one.", cut off at the terminal width. The notice should name the real minimum and the current size, tell the user how to leave without saving (Ctrl+C), and wrap whole words across rows so none of it is lost on narrow terminals.

Today, when TooSmall() is true, ScreenRenderer::Update clears the screen and writes the fixed SizeNotice string. It trims that string to cols_ - 1 characters, so on a narrow terminal the end of the sentence is simply cut away. The notice also says 80x25, but the renderer now draws only ShownRows() rows and keeps the cursor inside them, so the real minimum is probably 80x24. I will build the message at run time from cols_ and rows_. Then I will word-wrap it: fill each row up to width characters, step back to the last space within reach, move to the start of the next row with MoveTo, and skip the spaces that lead the next piece.

There are a few edge cases. The width floor becomes 1, so a one-column terminal still makes progress. A single word longer than the width is split mid-word, because the wrap only steps back to a space found after the start of the row. Rows stop at rows_, even if the text has not run out. The test should pin down each wrapped row exactly on a 60x20 terminal, including the trailing padding. It should also check that nothing more is drawn while the terminal stays small.